On desktops without a notification area, or once the tray host goes away, hiding the main window leaves the running program out of the user's reach. The program keeps running, but there is no icon and no task bar entry to bring the window back. Hiding should only really hide while a tray icon exists and can restore the window. In every other case the window should stay reachable from the task bar. Showing it again should always bring it back as a normal window, not a minimized one.

Today QtMainWindow::hide simply calls hide on the form. The only way back to a hidden window is the notification-area icon that QtNotifyArea manages. That icon is absent before NIM_ADD and after NIM_DELETE, and it is also missing when the tray host reports nothing available, which on many desktops is the normal case. In those states a hidden window is lost to the user.

The main window should not need to know about tray icons. So I give it a predicate, setHiddenWindowReachable, that it asks at each hide. When a predicate is set and it returns false, the window calls showMinimized instead of hiding, so the task bar keeps it. When no predicate is set, hiding still hides, as it does now. QtNotifyArea installs the predicate in its constructor: the icon exists and m_trayHost() returns true. Its destructor clears the predicate, so the window never calls back into a destroyed area. Evaluating the predicate at each hide, rather than caching it, means a tray host that disappears at runtime is handled too. Because hide can now minimize, show has to clear Qt::WindowMinimized from the window state before it shows, raises and activates the form. Otherwise a restored window could stay minimized.

The test should walk through four states: before the icon is added, with the icon, after the host goes away, and after the icon is deleted. In each state it should check whether hide left the form hidden or visible but minimized. It should also check that show afterwards leaves the form visible and not minimized.